User colour schemes from the Themes folder are read only once per process. A theme file added or found later never appears. A new plugin instance also cannot bring back a user scheme that was picked in the settings if another instance has already made that one read. Scheme names are also matched loosely, so a user scheme called "heat" is confused with the built-in "HEAT". I want every read of the folder to add schemes with names not yet known, without changing or moving ones already loaded. An exact name should win over a match that differs only in case.

Right now `loadUserColourSchemes` acts only on its first call in a process. The test that pins this down expects a second call to add nothing and leave "Mine Later" unfound. That was a simple way to keep the registry stable. But the processor now reads the Themes folder itself when it is constructed, before any editor opens, so a restarted instance can find the scheme name stored in `themeName` or in host state. If another instance or test has already used up the one read, a scheme written afterwards is never found, and the instance falls back to something else.

I'll let every call read the folder and append only schemes whose names are not yet in the registry. A scheme already read keeps its contents and its index, even if its file has since changed. The test rewrites b.xml with a different primary and still expects #010203. Its storage address must not move either: the test compares `&colourSchemeAt (again)` before and after a later read. Code that holds a reference to the active scheme must not be left pointing at moved memory just because another instance triggered a read. So the registry needs storage whose elements stay put when more are appended. I still need to check which container the registry uses today and whether references into it are kept anywhere.

Files are read in the order of their names, and an upper-case extension counts too. So "a.XML" gives "Mine First" just before "Mine Again" from b.xml, and both come after at least six built-ins. A file whose scheme uses a built-in name, like "GLACIER", never replaces or hides the built-in at index 3. That keeps user files from overriding shipped schemes or pushing them out of place.

The name lookup is the second half. A user file may define "heat" while the built-in is "HEAT". `findColourScheme` should return an exact match when there is one, and otherwise the first match ignoring case. Then "VOID" and "Void" both give the built-in at 1, "void" gives the added lower-case scheme, and "VOID X" still finds "Void x". An empty name must give -1. `restoreColourScheme` goes through the same lookup, so restoring "void" lands on that exact scheme and not on the fallback index. The rule for adding a scheme also needs thought. Since an exact match wins, a user scheme whose name differs from a built-in only in case probably has to be admitted as a distinct scheme, while one with exactly a built-in name must not be. The processor tests expect "heat" to load blue and "HEAT" or "Heat" to give the built-in.

The registry tests share process state, so they cannot assume a clean registry. The new registry test adds "void" and "Void x" only when no scheme with exactly that name exists yet, and the folder test uses relative positions from `colourSchemeCount` and not fixed indices past the built-ins.

The tests should pin down several things. The first read adds schemes in file-name order. A clashing built-in name is ignored. A second read adds exactly one new scheme at the old count. An existing scheme keeps both its address and its contents. In lookup, an exact name beats one that differs only in case, a name with no exact match falls back to the first match ignoring case, and an empty name gives -1.